Try it in the studio builds the project and starts Vocarama, but Vocarama always opens at its cover. The author then has to find the topic they were editing. Try it should instead open Vocarama straight at the scene of the topic chosen when Try it was pressed, and at the cover only when no topic is chosen.

Today startBuild records only tryAfterBuild_. When the build finishes, it starts paths_.vocaramaProgram with the target directory as its only argument, so Vocarama opens at its cover. Vocarama can be started on a topic with --topic N, which opens that topic's scene over the main window. The studio just never passes it. The build takes a while, and the author may pick another topic while it runs. The topic therefore has to be captured when the build starts, not read when it ends. The build's project is also the one of that moment, so the two stay consistent. I keep it in a new member, tryTopic_: the current topic when thenTry is set and a topic is chosen, otherwise -1.

On launch I add --topic with tryTopic_ + 1, because the flag counts from 1. I do this only when tryTopic_ is at least 0 and below Project::kMaxTopics, then append the target. The comment on tryIt needs updating to match. The test selects the third row, presses F5, switches to the first row while the build runs, and expects the arguments "--topic", "3" and the directory.